The `check` command's isolation is only tested against a module that crashes in getModuleProperties. A module that hangs in the same call is not covered. We want a test that loads a hanging module with a short `--timeout`. That test should expect three things: the run exits with code 1, the module-loading test fails with a "hung" line that gives the time limit and the last step reached, and every other test in the file still runs and passes. With this in place, timeouts get the same protection as crashes, so a regression in how hangs are caught or reported shows up.

Right now there is a single test, ACrashInGetModulePropertiesFailsThatTestAndNamesWhere. It runs `check` on SEMHOST_CRASHING_MODULE with seed 5. It then checks for exit code 1, a "fail load.modules crashed:" line that includes an address inside crashing_module.sem and "last step: getModuleProperties(0)", the presence of "pass load.library", and the word "failed" somewhere in the output. A hang is handled by the same mechanism: one fault, one failed test, everything else keeps going. Only the message and the fixture differ, so a second copy-pasted test would just duplicate the crash test.

I'll turn the test into a parameterised Isolation suite. Each case carries a name, the fixture file, any extra command-line options, and a regex the failing line must match. The crash case keeps its current pattern. The hang case uses SEMHOST_HANGING_MODULE with `--timeout 1.5` and expects "fail load.modules hung: no end within 1.5 s; last step: getModuleProperties(0)". Keeping options as a vector means the crash case passes nothing extra, and a future fault kind only needs one more row. The case name becomes the gtest suffix, so a failure reads as Check/Isolation.FailsOnly…/hang rather than an index number.

I'm also tightening what the test accepts. I'll check for "pass static.format" alongside "pass load.library", and require "1 failed" instead of just "failed". That way, if the fault leaks into a second test, the test catches it. The 1.5 s timeout keeps the test quick, but it also means the hanging process has to be killed cleanly, or the test runner will stall. Some things live outside this file and still need a look: the SEMHOST_HANGING_MODULE fixture and its build definition, the `--timeout` option itself, and whether the reporter prints "1.5" exactly as given.